Today every SQLite connection goes through the SQLite3 ODBC driver. That is the case even for OLE DB "Provider=SQLite" strings, which are rewritten to that driver with the owner file attached. We want TConnection to also reach SQLite through SQLite's own C interface, selected by a dedicated "Driver=" name, and we want the SQLite provider mapping to use it. Naming "SQLite3" must still go through ODBC. The engine tests need to prove that the direct path behaves like the ODBC one: the same results, the same typing of undeclared columns, and the same WAL behaviour.

The parameterised engine suite in this test file runs each case against "sqlite" and "postgres". For sqlite it builds a connection string of "Driver=SQLite3;Database=" plus a temp file made by a local TempFile helper. That helper calls mkstemp on a template under the temp directory and closes the descriptor. The undeclared-columns test loops over "", ";StepAPI=0" and ";StepAPI=1", appending each to the same SQLite3 connection string. So nothing here exercises SQLite through its C interface. Yet the connection layer is gaining exactly that path, and OleDbToOdbc starts routing Provider=SQLite to it.

Because the native path sits behind the same TConnection, the cheapest way to cover it is to add a third engine, "sqlite_native", to the existing instantiation. I don't want to write a separate suite. SetUp treats it like sqlite: same temp file, same column type spellings, same float field type. One difference is that the driver name comes from kNativeSqliteDriver instead of "SQLite3". The engine's name becomes GetParam() rather than the literal "sqlite". That way any place that branches on the engine name sees the real parameter, and I need to check whether some test compares that name to "sqlite" and would now skip or misbehave for the native engine. The test name generator uses the parameter directly, so "sqlite_native" must be a valid test-name fragment, which it is.

In the undeclared-columns test I add a fourth loop value, "native". StepAPI options are SQLite ODBC driver settings and mean nothing to the C interface. So the native case swaps the head for "Driver=<native>;Database=" and uses an empty tail instead of appending the option text. Both the main connection and the second connection used for the WAL pragma check need the same head/tail split. Otherwise the WAL part would silently test ODBC again. The SCOPED_TRACE still shows which variant failed. The existing assertions should then pin down several things for the native path. Aggregates over bound parameters must be typed by value. Currency must go in as exact decimal text; that text is now produced by a shared ScaledDecimalText, so the ODBC and native sides probably share it. Journal mode must switch to wal.

The TempFile helper moves into a shared test header under the testing namespace. The native SQLite code probably has its own tests that need temp files, and a copy-pasted mkstemp wrapper in each would drift. I bring it in with a using-declaration so the call sites stay unchanged. I still need to confirm that the header's version keeps the same behaviour, creating the file and returning its path, and that it is included in the build's test target.

Edge cases to keep in mind: the native Open treats an empty Database as ":memory:" and defaults Timeout, but the tests always pass a file. The attach-owner path is shared through AttachOwner, which the OleDbToOdbc tests cover only at the string level; the parameterised suite doesn't attach. Postgres setup is untouched.